The device feed, which plays a sound into a simulated device's inputs, does its work one sample at a time in the audio callback. It writes the levels through the shared state as it goes and encodes each frame channel by channel. That makes the feed's per-callback cost higher than it needs to be. We want the feed to put the same bytes on the wire and report the same peak and over-full-scale counts as today, but with the wire encoding done in bulk over a whole chunk. This matters both when the sound's channel count matches the device's inputs and when it differs.

Today the source callback reads up to kFeedChunkFrames frames of the sound into state->chunk. For each frame it does two things. It updates state->peak and counts the frame toward state->overFullScale if any sample's magnitude exceeds 1.0f. It then calls KzEncodeWireSample for every device channel. When the counts differ, it picks the sound channel as c % soundChannels. The work is right but slow. The encoder is called per sample, and the peak is read and written through the shared state on every sample, which also mixes level metering into the encode loop.

My plan is to split the loop into two passes over the chunk. The first pass only meters. It keeps peak in a local and the over count in a local std::uint64_t, and stores both back into state once per chunk. The comparisons stay the same and run in the same order, so the results match what we get now. The second pass puts the whole chunk on the wire at once. If soundChannels equals channels, the chunk is already laid out as the wire wants, so one KzEncodeWire call covers got * channels samples. If the counts differ, I first fill a second buffer, state->mapped, by mapping the sound's channels onto the device's with KzMapChannels, then encode that buffer. The two helpers probably live in the same encode unit as KzEncodeWireSample. I still need to check, or write, them so that each word is formed exactly as KzEncodeWireSample forms it and the mapping keeps the current c % soundChannels rule. Otherwise the wire bytes will change.

Prepare allocates mapped, sized for kFeedChunkFrames frames at format.inChannels, and only when the channel counts differ. I don't want allocation in the callback. Still, if channels there differs from the prepared format, the callback grows the buffer as a fallback rather than writing past its end. The wire pointer is offset by done frames, as the old index did, so a short read that ends the sound still leaves the remaining frames for the silence path.

Tests should compare the wire bytes against the old per-sample encoding in three cases: equal channel counts, more device inputs than sound channels, and fewer device inputs. They should cover each supported bit depth and include samples beyond ±1.0 to exercise clipping. They should also check peak and overFullScale across several chunks and a short final read.